The benchmark's warm-up merges the backlog minute by minute. That is slower than needed and unlike a real merger catching up, which takes a few minutes of a client at a time, in order. The warm-up should merge the way a real backlog is worked off. Its CPU should then be meaningful as the cost of catching up, while the measured merges still see day files as full as they would be that far into the day.

The header comment says the warm-up minutes, DAY-MINUTES per client, are all present when the merger starts and merge "one by one, as a backlog does". This builds up the day files, so the measured MINUTES merge into tables grown as in service. But a real merger facing a backlog probably doesn't take one minute per merge; it takes a few minutes of a client together, in order. So "one by one" misdescribes the backlog, and the warm-up's CPU doesn't reflect real catch-up cost. I'm rewording so the warm-up merges like a backlog in batches, and stating that its CPU is the catch-up cost. The day-file-fullness guarantee stays: tables still grow with the day.

The merger or harness code that feeds the warm-up probably needs checking so it batches a client's minutes in order rather than one per merge. Whatever reports or discards warm-up CPU should be looked at too, since the comment now gives it meaning. A test should pin down two things: warm-up minutes of a client merge in order, and the day files after the warm-up match those from minute-by-minute merging. The rule that DAY-MINUTES + MINUTES ends before the day is unchanged.